Tests cannot build zip archives that hold a deflated zip bomb of gigabytes of zeros, or archives with more than 65,535 entries. Without such fixtures, nobody can check that the zip reader refuses oversized entries early and copes with very large entry counts.

Today the test helper MakeRawZip writes stored entries only. Each item's bytes are copied as they are, and the CRC comes from those bytes. A bomb test would need gigabytes of real data held in memory. The reader is changing to release and return -1 as soon as a block runs past the listed size, instead of noting an overflow and reading on, so I need a fixture whose true size is far larger than its packed data.

I'll add an optional deflatedZeros vector, matched to items by position. It is a separate parameter, so existing callers and the RawZipItem struct stay as they are. The zeros are deflated once with a full flush, repeated, and the CRC is combined per chunk, so the whole payload never sits in memory. listedSize still overrides the listed size, which is how a bomb lies about its size. When the listed size reaches 0xffffffff, the size fields fall back to zip64. The header comment also promises zip64 end records once there are more than 65,535 items. Tests should pin that an understated deflated entry is refused, and that a many-entry archive lists every entry.